The read cache only stops checking the store in full after nothing has been written near it for a fixed settle period. Until then, every read pays for a status call and a pragma. It exists to cover a writer that has written the log but not yet updated the log's index, but it makes every read after any write slow for a couple of seconds, and the tests have to sleep to get past it. Reads should reach the cheap path as soon as a full check shows no writer still at work. The timed wait should remain only where that question cannot be asked.

Today Revalidate reads the inotify notifications and records the time of the last notice. It skips the full check only when the watcher is open, notify_ is valid, and lastFullMs_ is at least lastNoticeMs_ + kSettleMs. The time rule covers a writer that has finished the write-ahead log but not the shared-memory index. That index raises no notification, so quiet on the file system alone proves nothing. The cost is that after any write, including our own, every read does the stat and PRAGMA data_version until kSettleMs has passed since the last notice. The test sleeps for that reason.

What I really need to know is whether any connection is still between its log and its index. That connection holds the write lock. If a BEGIN IMMEDIATE on the watcher connection succeeds without waiting, nobody holds the lock. Any writer that committed before that point has also updated the index. So I will ask this before reading data_version, not after. If the answer is yes, a `settled_` flag lets later reads skip the full check until the next notice clears it. I considered shortening kSettleMs or polling the shm file, but neither proves the writer is done. The lock does.

This means the watcher must be opened with SQLITE_OPEN_READWRITE instead of read-only. The connection never writes: it begins and immediately rolls back. The no-checkpoint-on-close setting stays in CloseWatcher. If the store is read-only to this process (sqlite3_db_readonly returns non-zero), or if preparing either statement fails, I leave begin_ null. NoWriterAtWork() then returns false and the old time rule still applies, which the `settled_ || …` condition keeps. NoWriterAtWork sets the busy timeout to 0 for the attempt so a read never waits on a writer, then restores kBusyTimeoutMs. If autocommit is still off afterwards, the rollback somehow failed and this connection must not hold the lock. In that case I close the watcher, and Revalidate sees watcher_ null, forgets, and returns false.

The notice handling also needs reordering. Before, the code read the notifications, re-armed, and read again, stamping lastNoticeMs_ from either read. Now I read once, re-arm if anything was noticed, drain once more, and then stamp lastNoticeMs_ and clear `settled_` if the first read saw anything. The skip test comes after that. So any notice forces at least one full check, and `settled_` is set only at the end of a full check whose lock probe found the lock free. CloseWatcher finalizes begin_ and rollback_ and resets `settled_`. In the forked-child branch, which leaves the parent's connection alone, those pointers are only cleared, never finalized.

One edge case remains. A write that lands between the probe and the next read raises a notification on the log, so the next read clears `settled_` and checks again. A write without any file-system event would slip by, but a WAL commit always writes the log. Opening read-write could create files beside the store, so the header comment should say the connection only asks and never writes. The kSettleMs comment should say it now applies only where writers cannot be asked.

The test should no longer sleep. The quiet helper becomes just a few reads. After those, a write from another process and a file moved over the store must still be seen in the next epoch. That pins down both that settling happens without waiting and that notices still undo it. I would also like a case with a read-only store, to check the time rule still governs there, but it probably needs a separate fixture.